Two service commands in burnwright-cli misbehave. `read-otp` reads the chip before it checks the `--out` path, so a mistyped path wastes the read. It may also read a chip from a socket the operator did not tick, or from an empty one. It fails when `--out` names the read-back file itself, and when a copy fails it does not say where the data went.

`firmware check` can accept the start-up update offer under `--yes`. `firmware update` with a missing or truncated firmware file fails unclearly. An update that succeeds can still be reported as a failure.

All of this should be refused early with plain messages, and results should be judged by what the writer actually holds.

In `RunReadOtp` the only use of `outFile` today comes after the read: the read-back file beside the program is copied over it with `overwrite_existing`. If the path points into a folder that does not exist, or is itself a folder, the operator learns this only after the chip has been read. Before the session starts I want to make the path absolute, take its parent, and refuse when the path is a folder or its parent is not one. The message should say which of the two it was. This costs nothing on the writer.

Socket selection is the subtler problem. `SelectSockets` ticks boxes, but the writer reads the first socket holding a chip in the last mask it was sent, so the ticks alone do not decide which chip is read. Once the sockets are selected I want to count, on the UI thread, the sockets among those listed (or all of them when none are listed) whose entry in `GetSocketStates` is nonzero. If none holds a chip, the writer would read some other socket's chip or refuse, so I stop with a "nothing to read" exit. If chips are present and sockets were listed, I call `SendSocketStates` so the writer's mask matches the ticks. If the writer does not accept the mask, that is a writer failure. With no socket list nothing is sent, so `sent` starts at 1 and does not trigger that error.

After the read, `copy_file` fails when `--out` is the read-back file itself. I want to skip the copy when `std::filesystem::equivalent` says the two are the same file. I use the error_code overload so that an `--out` that does not exist yet simply counts as different. When a copy does fail the chip's contents are still safe, so the message should name where they are.

For `RunFirmware`, the window offers an update at start-up, and with `--yes` a `check` would accept it. The session needs a way to decline that offer before `Start`, and `check` uses it. I also want to read the firmware file's version and whether it has a boot block. A file that is missing, or that yields no version or no boot block, is unusable. For `update` that means refusing up front with the reason and saying the writer was not changed, rather than letting the update routine fail halfway. The JSON then reports `firmwareFile` as null plus a `firmwareFileProblem` string, and `updateOffered` is false.

How success is judged also changes. Today the result of `RunUpdateCheck`, a failed question, or a failure message decides the exit code. But an update the window offered at start-up and that was accepted there leaves nothing for the later check to do. So after the update I re-read the file and compare its first 19 characters with the writer's firmware. A match is success. A mismatch maps to question-failed or no-writer as before, and the explicit failure messages still force no-writer. The writer identity is still taken after the update, so the report shows the new version.

Tests should cover several cases. `firmware update` should be refused when there is no file and when the file is too short to hold the version. `firmware check` should never change the writer even under `--yes`. `read-otp --out` should be refused for a folder or a missing parent before any read. It should report nothing to read when the ticked sockets are empty, read the ticked socket's chip when another socket also holds one, and succeed when `--out` is the read-back file itself.